The dictionary compiler takes each line of a word list as one whole entry. That breaks lists like the French one, whose entries contain full stops, hyphens and apostrophes ("etc.", "peut-être", "aujourd'hui"). The spell checker ends a word at those characters in text, so it never matches such entries. The compiler should be able to take a set of characters at which entries get cut, storing each piece as its own word. The list-reading step should also be testable on its own.

Today the tool's main reads the file and decodes it as UTF-8, falling back to Latin-1 when decoding fails. It then trims each line and stores the whole line when every character is at most 0xFF, counting the rest as skipped. A French entry like "peut-être" therefore goes in whole, and the checker, which splits text at the hyphen, looks up "peut" and "être", neither of which was stored. I'm moving this reading into the TrieWriter as wordsOfList(bytes, separators, &leftOut) so a test can call it directly and main shrinks to a single call. The tool then gets a --separators option that feeds it.

Inside, a line is cut at any separator and at any whitespace, not only trimmed at its ends. Empty pieces are dropped. Each piece goes through the existing toLatin1 helper, which means including Suggestions.h. A piece Latin-1 can't spell is counted in leftOut rather than stored. With no separators, "etc." stays whole. CRLF line ends go away because '\r' counts as whitespace. Tests should cover UTF-8 to Latin-1 conversion, a list that isn't UTF-8, counting of unspellable words, blanks and blank lines, and cutting at separators.